Today the harness accepts a record file name that matches a file it makes for itself. That covers the run folder's lock file, in any letter case, and the temporary file it writes beside a record before moving it into place. Keeping a record under such a name lets the harness replace or remove it. The name should be refused before the run starts, with a message that explains why.

RecordOut's constructor already refuses names that are not files, through notAFileName on the path's filename, and then checks the target's status. Nothing stops a record named after the harness's own files. One is the run lock, kRunLockFileName. The other is the file written beside the record before the move; tests can recognise it with isBesideFileName. If the record is named like the lock, the harness removes or replaces it when the lock is released. If it is named like a beside file, another run's cleanup or write could clobber it. I will compare the filename against kRunLockFileName after lowerCase, so names like "run/Quillmark-Host.LOCK" are caught on case-insensitive file systems. I will test the name with isBesideFileName too, and throw a PathError that says which kind of file the name belongs to.

The check has to come before anything is created, so a refused name leaves no file beside it. A test should try the lock name, a mixed-case lock name under a folder, and a beside-style name. It should expect the message "is the name of a file quillmark-host makes for itself" and check that the folder still holds only its earlier entries.